With auditory scanning on, a button that lights up while the character is still speaking is never announced. Today the scanning voice simply stays silent for that step. The pupil hears nothing until the next step lights another button, so after the greeting the first button on offer is skipped by ear. The scanning voice should still keep quiet while the character talks. Once he finishes, it should say the button that is lit at that moment, straight away and not at the next step. If the highlight has gone out in the meantime, because scanning was stopped or paused, nothing should be said.

In `ScansioneCursore::accendi` the word for a newly lit button is spoken only when `m_personaggioParla` is unset or reports that the character is silent. If he is talking, the guard skips the announcement and nothing remembers it. The word is lost, and the pupil who depends on hearing the scan misses a button. That is worst right after the greeting, when the first lit button comes while Merlino is still speaking.

I want the word deferred, not dropped. I'm moving the announcement into a private `annunciaAcceso` that speaks whatever `m_acceso` is at the moment it runs. If the character is still talking, it arms a repeating `m_attesaPersonaggio` timer (every 100 ms) and returns. Each tick calls the same function again, which stops the timer first. So the word comes out within about a tenth of a second of him falling silent, and it names the button lit then, not a stale one. I considered queueing the text at light-up time, but that could speak a button that is no longer lit. I also considered waiting for a signal from the character's side; that would reach into the other component. Re-reading `m_acceso` on each tick avoids both. Polling is cheap, and the same guards handle mouse mode and a missing voice.

The edge cases are stopping and pausing. `ferma` and `pausa` both silence the voice today. They now go through a shared `taci` that also stops the waiting timer, so a held word can't surface after the scan has halted. `pausa` also clears `m_acceso`, and `annunciaAcceso` returns when `m_acceso` is null, so a stray tick does nothing. A new step calling `annunciaAcceso` resets the timer, so there is never more than one pending wait. The header needs the two declarations and the timer member.

Tests should cover both outcomes. With the character speaking, a button lights and nothing is said. When he stops, only that button's word is heard, with no sensor input needed. If `ferma` is called before he stops, nothing is heard. In the audio test with the real eSpeak voice, a word should be requested within a short time of the greeting ending, well before the next step would fire.